When another program destroys the game window, for example a kill tool or a window manager that removes the X window outright, the game does not notice. No close event arrives. The window loop keeps waiting and presenting frames to a window that no longer exists, and X may report errors for it. The game should treat a vanished window like a closed one: leave the window loop and end cleanly, without hanging or dying on an X error. Closing the window normally and pressing Break should keep working as they do now.

Today `run()` loops while `running_` is true. `running_` is cleared from `handle()` on SDL_QUIT and the other close paths. It also leaves when `game_done_` marks the game ended. Before `SDL_Init`, `run_in_window` calls `tolerate_late_wake_ups()`, which installs an X error handler ahead of SDL's own. Its only job is to swallow the late error that comes as the displays close. Nothing watches for the window being destroyed by someone else. In that case SDL delivers no quit or close event, so `running_` stays true. The loop then keeps calling `take_frame` and presenting into a dead window.

I want two signals, because either may come first. The first is the X DestroyNotify for our window, which SDL only passes on as SDL_SYSWMEVENT. So I enable that event type after the window is up. In `handle()`, I clear `running_` when `destroys_watched_window` matches the message. The second is an X error about the window. A present or other request can hit the dead window before the destroy event is read. So I replace `tolerate_late_wake_ups()` with a wider `install_x_error_handler()`. It probably records that the watched window is gone, rather than letting the error end the process. It must still cover the late wake-up case the old handler dealt with; I need to check that it does. The window itself is registered with `watch_window` right after creation in `GameWindow::open`, so both paths know which window to match.

In the loop, I fold both signals into one `keep_running()` check: `running_ && !watched_window_gone()`. It is used at the loop head, in the event-drain do-while, and before presenting. That way a destruction seen mid-drain or flagged by the error handler stops us before we draw again. I considered relying on SDL's window close event instead, but it is not sent for outside destruction. Polling for the window's existence would cost a round trip each tick.

Edge cases: the window could be destroyed before SYSWMEVENT is enabled. Only the error path would catch that, on the next request. Several events may still be queued after the destroy; the drain check stops handling them. What happens after `run()` returns on a gone window still needs a look. Teardown should not touch the dead window in a way that raises a fatal error, and the game thread must be told to stop. A test should destroy the window from a separate X connection while the game idles, and again while frames are flowing. It should then assert that `run()` returns, the process exits normally, and normal close still works.